The about screen and exported information show the app version, platform and copyright, but nothing says which Qt library the app is running on. That matters for support, because a system-installed Qt can differ from the one the app was built against. Expose the runtime Qt version to the QML interface.

AppController already gives QML a set of constant, read-only strings: appVersion, platformName and copyright. Each one is a Q_PROPERTY with a const getter. The Qt version fits the same pattern as another CONSTANT QString property, qtVersion. I need to decide where the value comes from. QT_VERSION_STR is fixed at compile time, so it would only report the headers the app was built with. qVersion() returns the version of the library actually loaded, and that is the fact that helps when a user's Qt has been swapped or upgraded under the binary. I'm adding a comment on the property to record that choice, so nobody later "simplifies" it to the macro. qVersion() returns a plain const char*, so wrapping it with QString::fromLatin1 is enough.

The value cannot change while the process runs, so CONSTANT is right and no NOTIFY signal is needed. The QML pages that should show this value probably still need wiring up, and I should check that. A test would check that qtVersion equals qVersion() at runtime and is not empty.